Free functions in the element drag-and-drop, clipboard and tree-key helpers still use capitalised names such as ModeFor, Decide, IsInSubtree, PasteBlock and CommandFor. The rest of the code names functions in lower camel case. These helpers should follow that convention too, with no change in behaviour, so the code reads consistently and new callers are not left guessing which style applies.

The tree view is one caller of these helpers. Its keyPressEvent asks TreeKeys::CommandFor what a key does. Its mousePressEvent asks ElementDrop::ModeFor for the drag mode on a left press. Its dragMoveEvent asks ElementDrop::Decide for a verdict. Those names are being lowered in their own sources: ElementDrop's modeFor, isInSubtree, decide and moveWithinTree, and ElementClipboard's pasteParent, pasteBlock, buildBlock, copyElement and cutElement. The window file is also moving to DatabaseWindow with lower-camel member names. So every call site has to follow, or the build breaks.

In this view that means three calls: commandFor, modeFor and decide. Their arguments and surrounding logic stay exactly as they are. I considered keeping the old capitalised names as forwarding wrappers, but that would leave two spellings in use, which defeats the point. A clean rename keeps the style in one place.

TreeKeys::commandFor must actually exist under that name in its own header and source. Nothing here shows that file, so it still needs a look. ElementClipboardUi::PlaceBlock is still capitalised in the window file, so that namespace may be handled separately.

No behaviour changes, so the existing tests for drop verdicts, drag modes and key commands should pass once they are renamed to the new calls. A successful compile across all callers is the real check.